The settings file check is too lenient and can misread files. A file saved by Windows Notepad, which starts with a byte-order mark and uses CRLF line endings, should load normally and give the expected network and copy settings. Mistakes should be reported with their line number and a plain Portuguese message. These include a non-numeric or empty Manter, an unknown key in [Copias], an unknown section such as a misspelt "[Conexão]", and a key given twice in the same section, even when it is split across repeated headers. An organisation name containing commas and semicolons must keep its full value.

Today the configuration is partly read by QSettings and partly by a hand-written reader that looks at one section at a time. QSettings takes "A, B" as a list and would treat a leading byte-order mark as part of the first section's name. The validator already has a line-numbered message for a negative Manter, and that test row stays. I have not confirmed that it catches repeated keys, unknown sections or keys, or an empty or non-numeric Manter. That needs a look in erroNaConfiguracao.

The reader is moving to a single pass over the whole file. It strips the three-byte mark before decoding and keys each value as "secao/chave" in lower case. In [Orgao] the value is the whole rest of the line. In other sections a ";" starts a comment unless the value is in double quotes. The validator has to follow the same rules, or a file could pass the check and still be read differently. Comparison is case-insensitive, so "NOME" after "Nome" counts as a repeat and is reported with both line numbers. A second [Copias] header later in the file must not reset the record of keys already given, so "Manter" on line 6 is reported against line 2. An unknown section is reported by its header line, and the message lists the four known sections.

The test table should pin the exact wording of each message, because users read these in a message box. "Manter=abc" and "Manter=" should get the same hint as the negative case, with the value echoed back as written. The Notepad-style row needs CRLF endings as well as the mark. Each line is trimmed, so the carriage returns should disappear, but the test checks it. For the row that loads successfully, the test also checks the values. CopiasGuardadas should be 3 when the content has "Manter=3", and NomeOrgao should be "CÂMARA; A, B" when an [Orgao] section is present. That guards the rule that [Orgao] values are not cut at a semicolon or split at a comma.

The binary case, where the file is not valid UTF-8, stays as the last row. Mark-stripping now happens on bytes rather than on the decoded string, and the validator is probably changing the same way, so it must still reject invalid bytes.